The screenshot suite has no image of the Day result tab for a place and date where the sun never rises, such as Tromsø at the December solstice. That polar-night layout needs its own captured screenshot, so reviewers can see how the tab looks when there is no sunrise or sunset.

The ScreenshotTest fixture already walks through every page and result tab, driving the app with RunToResults and saving images through Save into folder. Every case so far probably uses locations where the sun rises and sets normally, so the Day tab's no-sunrise state is never captured. I am adding a separate test rather than folding another pass into EveryPageAndResultTab. That keeps the existing numbered images as they are and gives this case its own file, 13-day-polar-night.

For the event I use 21 December 2026 at noon. The location entries are "69"/"39" and "18"/"57", which I read as roughly Tromsø's coordinates, with -1 for the time zone, which the comment calls the universal clock. The birth record I keep ordinary. The test should make sure the folder exists, choose index 3 of the "TS" tab widget, call processEvents so the tab actually paints, and then save the whole window. I still need to check that index 3 really is the Day tab.